Judging a name copies every character meaning into a new string, even though the meanings already live in the dictionary, and it copies the sound-check warnings too. Judgement should stop making these copies. The printed judgement and the rich CSV text must stay byte-for-byte the same.

Today `judgeSound` builds a `std::string` for each given-name character from `meaningOf`. When the meaning is empty it builds one from the placeholder "（字义未收录）". It also copies `found.warnings` into `judged.warnings`, although `found` is discarded afterwards. I plan to make `NameJudgement::meanings` hold `std::string_view`s, probably through a header change that still needs doing. The placeholder then needs stable storage, so I keep it in a function-local static. I also move the warnings instead of copying them. Views are only valid if `meaningOf` returns data that outlives the judgement, for example a static table. I still need to confirm that.

This file then stops compiling. Under our standard, `std::string + ' ' + string_view` has no `operator+` overload. In `judgementLines` I split the concatenation into separate appends, since `+=` accepts a view. In `richCsvText` I wrap the meaning in `std::string(...)`. Other users of `meanings` need the same audit. A test should pin the exact text from both functions, including the placeholder for a character with no recorded meaning.